Describing a search node is too slow. Every node rescans the board's whole description list to collect sums, threat counts and a best move cell, even though most nodes never use that cell. Node description should get cheaper, with the same search results and move order.

Today the DoskaDescription constructor walks every MoveDescription. It adds up stone and free value sums per side, tracks pcBestThreat, and classifies fours and threes through IsFour and IsThree. It also picks the free cell with the highest iTotal as pcMove. GenerateMoves then walks the list a second time. I want the board to keep the sums and counts up to date as stones change, so a node only reads them. pcBestThreat goes, and so does the eager fallback cell. pcMove stays nullptr until bWin is set, and a new MoveCell looks up the winning cell or the best fallback only when a caller needs the cell.

The fallback has to match the old scan exactly. It is the free cell with the highest total, ties going to the first in list order, and Empty when every total is 0, because the old code only moved on a strict greater-than. I add iThreeCells so a node can still count its three-or-better cells. The threat probe runs in a mode that never needs the fallback, so the probe passes needCell=false into the new SearchNode. Tests should compare MoveCell, the counts and the generated move lists against a full rescan on random positions, including boards where all totals are 0 or several are tied.